The effect code and the particle emitter code each carry their own private copy of two helpers. One reads a template record from the game database: it checks the property type, checks the size, and returns null otherwise. The other turns a fixed-size name field into a string that stops at the first terminator. The copies differ only in the record type and type code they check, so any fix to one has to be made twice by hand. Both files should share one definition, and behaviour should stay the same.

Right now the effect's create path calls a file-local ReadTemplate that returns a pointer to a T_EFFECTTEMPLATE. It returns null when the database singleton is missing, when the id is zero, when GetPropertyFCC is not fccT_EFFECTTEMPLATE, or when GetPropertyData gives no data or a size smaller than the struct. A file-local Text copies a fixed-size char member up to strnlen of that member's size. The emitter file has the same two functions, with T_EMITTERTEMPLATE and fccT_EMITTERTEMPLATE in place of the effect ones. Its comment also notes that the record is read without a lock.

The duplication exists because each file needed a checked view of its own record type. The logic never depends on the type except through sizeof and the type code. So I'll add a shared header in effects/particles that holds a templated ReadTemplateRecord<T>(id, fcc) and a TemplateText(member, size), inside the ParticleSystem namespace. The type code is passed in explicitly and not derived from T, because that keeps the header free of any mapping table, and each call site already names its code. I'll keep the helpers header-only and templated rather than building an untyped reader that returns void*. That keeps the size check tied to sizeof(T) at compile time, so callers can't pair a cast with the wrong size.

The edge cases must carry over exactly. A null database, a zero id, a type-code mismatch, null data and a short record all still give null. A name field with no terminator is still cut at the field size, not read past it. The effect file lives outside the ParticleSystem namespace, so its calls need the ParticleSystem:: qualifier. The emitter file presumably sits inside that namespace and can call the helpers unqualified. The emitter keeps its Database() helper, but I still need to check whether anything else in that file uses it once its ReadTemplate is gone. The effect file's includes gain the new header. Whether the strnlen header is still needed in each file is worth a look.

The test fixture has the same copy-paste problem. EmitterTemplate and EffectTemplate each create a folder branch, create a property, lock it, fill it and unlock it. I'll fold them into one templated Template(folderPath, type, name, fill) and keep the two named wrappers so existing tests don't change.

Tests should pin down that an effect created from a valid template still picks up its sound and emitter entries with the right names. They should also check that a property of the wrong type makes create hit the invalid-template path. Note that the effect's create returns true on that path while the emitter's returns false, and that difference should stay. A name that fills its whole field should come back with exactly the field's length.